The cycle benchmark's synthetic import graph doesn't look like a real codebase, and we can't choose its shape. Most files end up tangled into one enormous strongly connected component, almost by accident. That hides how the SCC, cycle and filter stages behave on the common case: many small, local cycles. One of the directory-ignore prefixes the benchmark passes also never matches any generated path. I want the default input to produce many small cycles, with an opt-in switch for the one-giant-component case. Both ignore prefixes should hit real packages, so every stage does meaningful work.

Today `make_input` spreads files round-robin. The package is `i % 100`, the module name is `i / 100` and the root is `i % 2`. Each file then draws `imports` targets. One draw in 200 is a back edge to one of the previous 50 files. Every other draw aims forward with `i + 1 + rng() % max(files - i, 1)`, and whenever that overshoots the end it falls back to `rng() % files`, which is any file at all. For the very last files in walk order many draws overshoot. That gives the graph a large supply of edges pointing anywhere, including backwards, so most files collapse into one SCC. The same fallback can pick `i` itself or repeat a target, so there are self-loops and duplicate dependencies too. That is noise, not a design choice.

The structure I want is groups of five consecutive files sharing one package. A draw goes back into the file's own group with probability 1 in 12, which closes small cycles that stay inside the group. Otherwise it goes strictly to a later group, so no cycle can cross groups. Under a new command-line switch, a 1-in-200 draw may instead reach any earlier file, `rng() % i`. That reproduces the giant component deliberately, and both regimes stay measurable. I prefer this to tuning the old probabilities, because the overshoot fallback is what creates the tangle and no rate setting removes it. Making the structure explicit keeps the default case predictable.

Targets per file should be distinct and never the file itself, so I keep a small `targets` vector and skip `j == i`, `j >= files` and repeats. Files in the last group have nowhere later to go, and only the within-group branch can still fire for them. So the loop cannot simply run until it has `imports` targets. I cap it at `20 * imports` attempts and accept that the last group ends up with fewer edges. The dependency count printed at startup will therefore differ slightly from `files * imports`, which is fine.

The layout changes with the grouping. The package becomes `i / 500 % 100` and the root `i / 500 % 2`, so each package holds contiguous runs of files. Module names become `module_` plus the full index, which keeps module names unique. Because 100 is even, a package's parity always matches its root: odd packages land under `lib` and even ones under `src`. Under the old `i % 2` rule, `pkg9` sat only under `lib`, so the `src/pkg9` prefix given to `partition_dir_ignored` matched nothing. I'll change the prefixes to `./lib/pkg7/` and `src/pkg8` so both actually exclude cycles. This assumes the discovered paths come out as `root/pkg/mod.py` with the roots still named `src` and `lib`.

Argument parsing currently steps through argv in pairs, which cannot accept a bare flag. I'll walk it one argument at a time, check for the flag first, and break before reading a value when no next argument exists. Values are then examined as possible option names, but numbers never match, so that is harmless.

To validate, the default run should report many SCCs of at most five files and no larger component. The tangled run should show one dominant component. Both should report a nonzero dir-ignored partition, no self-dependencies and no duplicate pairs. The same seed must still give identical input across runs so timings stay comparable.